The tree-links test breaks now that indexed documents carry the file's modification time and size in their data after the identifier. The check that zebadm never indexes anything outside the tree should go on comparing only the document identifiers, so it keeps testing what it is meant to test.

In the test ZebadmNeverIndexesWhatLiesOutsideTheTree, the lambda opens the index's Xapian database and walks every document in the "" postlist. It collects get_data() for each one, sorts the results and compares them against the expected identifiers. The document builder is changing to append the file's stamp to the data, separated by a NUL. The stamp is modified time and size, and it moves there because values would each cost a message from a remote shard. So the raw data no longer equals "path;title", and the expectation would start to fail on timestamps it does not care about.

Baking the stamp into the expected strings would be the wrong fix, because the stamp depends on the temporary files' times. I'll strip it with backend::identifier_of from backend/document_data.h and add that include, the same way the other tests now do. Older documents with no stamp should still produce the bare identifier. The test's expectations themselves stay as they are.